When a run fills the worksheet to its last row, acquisition simply stops and the operator is told to pick another sheet or start cell. For long unattended runs this loses data collection for the rest of the night. Users want an option so that a full sheet is followed by a new sheet in the same workbook, with the run carrying on there. If a header sat above the start cell, it should be repeated on the new sheet. The terminal and progress line should say where rows now go. If no sheet can be added, the run should end with a message saying why.

Today the session wires the workbook's sheetFull signal to endAtSheetEnd. That function turns off runFlag_, marks progress_ ended, and reports MsgSheetFull with LastWorksheetRow before stopping. getStartCell receives only startAtCell and numbering. Alarm marks go through markCell(row, column), which implicitly targets the run's sheet. Nothing in the session knows that a run could span more than one sheet.

The workbook side is gaining the real behaviour. take() adds a continuation sheet when the cursor is at the last row and continueFullSheet is set. It journals the switch, and nextCellMove then emits sheetChanged with the new name, while take emits sheetNotAdded with a reason when the sheet cannot be created. My part in the session is to pass runOptions_.continueFullSheet into the RunStart for getStartCell and to react to both new signals. Putting the sheet switch inside the workbook connection, rather than having the session add sheets itself, keeps the journal ordering right. The application has the new sheet before the journal records the move. If the program crashes in between, the next run is told the sheet is full instead of writing over it. The session only needs to follow along.

For sheetChanged I add continueInSheet. It records runSheet_ and progress_.sheet, appends MsgSheetContinued to the terminal, and forces a progress update. For sheetNotAdded I reuse endAtSheetEnd with an optional reason. An empty reason keeps the old MsgSheetFull text, so a run without the option ends exactly as before. A non-empty reason produces MsgSheetNotAdded with the last row and the reason. The sheetFull_ guard still prevents a double end, and sheetFull() keeps meaning the run ended at a full sheet. Alarm marks now carry e.sheet into markCell. Otherwise an alarm raised on a row of the old sheet, but reported after the switch, would mark the wrong sheet. That assumes the alarm events carry the sheet of their row; I still need to check where AlarmEvent::sheet gets filled.

Tests should cover four cases. With the option off, a full sheet still stops with MsgSheetFull. With it on, sheetChanged updates progress_.sheet and writes the continued message while the run keeps its state. sheetNotAdded stops the run with the reason in the message, and only once. Finally, a mark for a row on the first sheet still lands on that sheet after a switch.